The FFT benchmark measures our transform on four separately allocated vectors, wherever the allocator happens to place them. That is not how the pitch estimator calls the transform. When two arrays end up a multiple of 4 KiB apart, the power-of-two lengths suffer cache-set conflicts, so the figures can be misleading in either direction. The benchmark should time our transform on arrays laid out the way the estimator lays them out. It should keep the old vector-based measurement next to it for comparison, shown with each length's other figures.

Right now `ours` builds an input with `random_input(n)` and keeps separate `out_re`/`out_im` vectors, so the four arrays sit wherever the heap puts them. The estimator is moving to a single block carved up by `fft_arrays_in`: each array starts on a 64-byte line, and a gap of `fft_arrays_gap` doubles (2 KiB plus one line) separates consecutive arrays, so the real and imaginary parts of one index land in distant sets. FFTW's arrays come aligned from `fftw_alloc_complex`. So the honest comparison is our transform in the estimator's layout, and the old measurement shows only what a layout left to chance costs.

I'll rewrite `ours` to allocate a `std::vector<double>` of `fft_arrays_size(n)`, take the four pointers from `fft_arrays_in`, and copy the random real and imaginary parts into `in_re` and `in_im` once, outside the loop. The loop body stays the same: transform, then `DoNotOptimize` on both outputs and `ClobberMemory`. The vector's data is probably not 64-byte aligned, but that is fine because `fft_arrays_in` skips ahead to the next line and the size includes 7 spare doubles for that. The existing body moves into `ours_in_vectors`, which is registered right after `ours` for each length so the console groups them. The registration comment no longer says "three figures". The layout's guarantees themselves belong in the fft tests: alignment, separation, and staying inside the block for odd sizes and every starting shift.